Two things about the agent connector are not pinned down by the fault tests. A warning whose frame is exactly the maximum frame length should reach the agent intact. One byte more should be refused at the send call, and the log should state the refused size, rather than the agent rejecting the frame as malformed. Stop should also return promptly when the worker is stuck in a connect the system is slow to abandon, or is resolving a host name. Without these guarantees a hung shutdown or a silently dropped warning could go unnoticed.

The fault tests already check several things: that a large frame and a burst behind a sleeping reader arrive whole, and that Stop returns promptly from idle, waiting and connected states. Nothing checks the exact edge of the frame size limit. Nothing covers a worker that is blocked inside a connect attempt or inside a name lookup. Those are the two states where a blocking system call is most likely to hold up Stop. They are also where an off-by-one in the size check would let an oversized frame slip through to the agent.

For the frame limit, I don't want to hard-code the size of the warning envelope in the test. Instead I serialize an empty Warning through WriteFrame into a buffer and subtract its size from kMaxFrameLength. A message of that length then fills a frame exactly, and appending one character overflows it by one byte. That probably assumes the text contributes byte-for-byte to the frame, with no length prefix whose width changes. I should confirm that against the encoding in the frame header. I send the oversized warning first, with code 1, and expect kWarningNotConnected, which is the refusal at the call. I send the fitting one second, with code 2, and expect kWarningQueued. The scripted agent expects only the code=2 warning and then quits. The test asserts that the agent exits OK, that its output never mentions a malformed frame from the connector, and that it never sees "code=1 ". The connector's log must contain kMaxFrameLength + 1 followed by " bytes", so the refusal names its size.

For the stuck connect, waiting out a real timeout would be slow and depend on the network. A listener whose accept queue is already full makes the system drop further SYNs unanswered, so the connect hangs locally. I'll use a small helper that fills that queue, and the test first asserts that the helper reports full. After about a second the connector should still report StatusConnecting, which proves the worker really is stuck in the connect. Then the existing timed_stop lambda must succeed. I use ConnectorTiming{50, 8990} so retry delays stay short and are not what Stop waits on.

For the name lookup, I need a name that fails deterministically without querying any resolver. A DNS label longer than 63 characters is invalid, so 70 'n' characters followed by ".invalid" should fail fast. The point is only that Stop still returns promptly while lookups happen, and the comment notes that the lookup runs off the worker. Whether the connector really resolves names off the worker thread, and whether a failed lookup feeds back into the retry loop, still needs a look in the connector itself.

The addresses 127.0.0.45 and 127.0.0.39 need to stay distinct from those used by other tests in the fixture, so parallel or leftover listeners don't collide. The new test needs the frame header for WriteFrame and kMaxFrameLength, plus the full listen queue helper header.

One edge case: if the connector's refusal path logs the size in a different format, the log assertion fails. I'll print the whole log on failure to make that easy to diagnose. I'll also truncate the agent's output to 2000 characters in the exit assertion so failures stay readable.